The small keys on a training exercise card (the round buttons, the pencil button, and the square icon keys such as delete and its confirm) each handle hover, press and tap on their own. They drift apart. Any mouse button fires the round and pencil buttons and the icon keys. The icon keys keep no hover state. The set bubble follows yet another set of rules. I want every tappable piece of the card to behave the same way. That means the same pointer cursor, the same hover tracking, and a tap only on a proper release inside the key. It must also be safe when the tap rebuilds the card.

Today RoundButton, PencilButton and IconKey all derive straight from QWidget. Each stores its own `tap` callback and sets a pointing-hand cursor in its constructor. Each accepts the press and, on release, runs the callback if the release point lies inside `rect()`. RoundButton and PencilButton also keep a private `hovered` flag, toggled in enterEvent and leaveEvent with an update(). IconKey has no hover at all. None of the three checks which mouse button was used, so a right or middle click fires the tap. SetBubble, in a neighbouring file, does check for the left button. It tracks a `down` flag to drive its squeeze animation and cancels the press on leave. So four card widgets carry four slightly different copies of the same logic.

The cause is plain duplication. Nothing shared owns what a tap on a card key means, so each class made its own choices. The settings and meal widgets are moving onto a common Clickable base that provides activate() and hovered(). The card needs the same thing. I am adding a CardKey base in pages/training/card_key.h, constructed from the tap callback and the parent. It exposes hovered() and pressed() and a stateChanged() hook. It probably also owns the cursor and hover attribute, since the subclasses will stop setting them.

I considered reusing Clickable directly. The card has a specific hazard, though: running the tap can rebuild the card around the key. That is why every current release handler copies `tap` into a local before calling it. SetBubble even says so in a comment. A card-specific base can keep that rule in one place. It also gives SetBubble a stateChanged() override, so the bubble can set its squeeze from pressed() instead of tracking `down` itself. Keeping the card keys apart from the settings widgets also means the card can change its press feel without touching the menus.

With the base in place, the three classes here shrink to constructors and paintEvent. The constructors forward the callback to CardKey and drop their own setCursor. They keep their fixed size, Qt::NoFocus and, for RoundButton and IconKey, their tooltip. paintEvent reads hovered() where it read the flag. The enter, leave, press and release overrides go, and so do the `tap` and `hovered` members in the header, which must now include the new base header. SetBubble loses its cursor, its WA_Hover attribute and its four mouse and hover overrides. IconKey gains hover tracking it never had, but its painting ignores it, so it looks the same.

Edge cases. A release outside the key must not fire, as now. Leaving while pressed should clear the pressed state so the bubble's squeeze springs back, which SetBubble does by hand today. I still need to check in CardKey that these keys no longer fire on a non-left button, and how a double click is treated. KcalBadge had to ignore double clicks under Clickable, so the same question may arise here. A tap that deletes the widget must not touch members afterwards.

A test should pin down several things. A left press and release inside a RoundButton, PencilButton or IconKey runs the callback exactly once. A release outside, or with another button, does not. hovered() follows enter and leave and triggers a repaint. A callback that destroys its own key, or the card holding it, leaves nothing dangling. For SetBubble, pressed() should go true on press and false on release or leave, with the squeeze target following.